The grid's title-click sorting keeps only one marker. When I sort by price and then by name, price loses its marker. Clicking price again then takes its order from the last click on the header, not from how price itself was sorted. Each column should remember its own marker, and a click should flip only that column's order. All markers should clear when the record set reopens.

Screens also need a few related things:
- hiding a column together with its footer cell
- a footer alignment that differs from the cells
- narrow column widths that are kept as given
- a ready-made rule that draws rows with a negative amount in red
- the grid font's size in points

Today sortRequested takes the order straight from the header's sort indicator signal and passes it to set->sort. A QHeaderView holds one indicator for the whole header, so it has no memory per column. Once another column is clicked, the first column's order is gone. When the user comes back to it, the direction comes from the header's last click and not from that column. The places that reset sorting all call setSortIndicator(-1, Qt::AscendingOrder) directly: setColumns, setRecordSet, the opened connection and setSortingEnabled. Because of that, reopening can only ever clear the single indicator.

I want the grid to own a QHash<int, Qt::SortOrder> of markers keyed by logical column. In sortRequested I ignore the incoming order and look up the column's own marker. If it is ascending the click sorts descending; anything else, including no marker, sorts ascending. If that differs from what the header proposed, I set the header's indicator to match. This has to happen under a QSignalBlocker, or it would re-enter sortRequested. Then I store the marker and sort with the order I chose.

The header cannot draw several markers by itself. So GridHeader gets the whole hash through setSortMarkers, and paintTitle sets the style option's sortIndicator for its own sections. It uses SortDown for ascending, the same way the header draws its own marker. Upper cells keep no marker.

A single clearSortMarkers replaces every setSortIndicator(-1) call. It empties the hash, pushes the empty hash to the header and resets the indicator under a signal blocker. Blocking is harmless here because sortRequested already rejects column < 0. The public sortMarker(column) returns std::optional, so "never clicked" differs from "ascending". That is what tests need, and it matches the header comment: none until clicked, none again after reopening.

The smaller needs sit in the same class. setColumnHidden wraps the view's call and then calls d->footer->update(). I expect the footer paints from header geometry and would otherwise keep a stale cell; the hidden-column test should confirm that its rect goes empty and that the neighbours close up.

setMinimumSectionSize(8) stops the style's default minimum from clamping narrow widths that come from the column table.

For the footer, GridColumn gains a footerAlignment. An empty value falls back to GridModel::cellAlignment. A given value is horizontal, so I OR in Qt::AlignVCenter to keep the text vertically centred like the cells.

fontPointSize returns pointSizeF when it is positive. A font set in pixels reports no point size, so in that case I convert the pixel size by 72 points per inch over logicalDpiY.

The static redWhenNegative returns a CellLookHook that captures the set and the field name. It colours the foreground red only when fieldIndex(field) >= 0 and the value's toDouble is below zero. A missing field colours nothing, and an empty amount reads as 0, which is not negative.

Tests should pin these cases down:
- For sort markers: click price then name, and both keep ascending while the untouched column has no marker. A second click on price sorts descending, shows descending in the header and leaves name's marker alone. Reopening clears all markers.
- For the red rule: a negative row is red in every column, a blank amount is not red, and a rule on a missing field does nothing.
- For hidden columns: the hidden column's footer rect is empty, its neighbours join up, and other widths are unchanged.
- For footer alignment: a data-driven test with and without an explicit footerAlignment.